A profile file that is mostly UTF-8 is treated as CP932 as a whole as soon as one byte in it is not valid UTF-8. Every UTF-8 line in that file then reads back as mojibake, and a write stores that mojibake over the good lines. The file should be decoded line by line instead. Valid UTF-8 lines stay as they are, lines that are CP932 are decoded as CP932, and a line that is neither must not spoil the others. Callers also need a way to get such a line back with its bytes untouched.

Today DecodeFileText checks the whole buffer with IsValidUtf8 after looking for the UTF-16 marks. If that check fails, the whole buffer goes through DecodeCp932 and the result is tagged Cp932. The result is exact only if no U+FFFD appears in it. So a single stray byte in an otherwise UTF-8 file turns every multibyte UTF-8 character into CP932 garbage. That check also runs before the UTF-8 BOM test, so a BOM file with one bad byte loses its Utf8WithBom encoding and has its BOM decoded as CP932 as well.

The fix is to decide per line. Line ends are ASCII, and in CP932 they can never be the trail byte of a double-byte character, so splitting on CR and LF cannot cut a character in half. I add DecodeLines. When the whole body is valid UTF-8 it returns the body unchanged with the given encoding, which keeps the common case as fast as before. Otherwise it walks the lines. Each valid UTF-8 line is kept as is. Every other line is handed to CP932, and the run of CR/LF after each line is copied through untouched. The encoding is then Cp932, except that a BOM file keeps Utf8WithBom. The BOM test now comes before the line decoding, so the mark is stripped first.

Opening an iconv converter for every line would cost more than the decoding itself, so I move the conversion into a small Cp932Decoder class. It opens the converter once, resets its state before each line, and reports whether the line decoded without any replacement. That report replaces the old habit of searching the output for U+FFFD. The old search could also be fooled by a U+FFFD that was really in the input. DecodeCp932 keeps its behaviour by using one decoder for the whole input. When iconv_open fails, the ASCII-only fallback still applies, and a line counts as exact only if nothing was dropped.

A line that fails as CP932 is probably UTF-8 with a stray byte. I truncate the output back to where the line began and then offer two choices through the new OddLines parameter. Keep appends the raw bytes, which the write check needs so it can compare such lines byte for byte. The other option is AppendUtf8Replacing, which keeps each well-formed UTF-8 sequence and puts U+FFFD in place of each byte that does not form one. In both cases exact becomes false. I check every multibyte sequence with ClassifyLead and IsValidUtf8, so a truncated sequence at the end of the line becomes replacements and is not copied.

Other code has to follow. The header needs the OddLines enum and the new DecodeFileText signature, and every caller needs to be looked at. The profile writer now promises that only CP932 lines come back as UTF-8 and that odd lines keep their bytes. Storable should refuse a section or key that contains U+FFFD. A read of an odd line produces that character from bytes that did not decode, and a write could never match those bytes again.

Tests should cover these cases. A UTF-8 file with one invalid byte on a single line keeps every other line byte for byte. A mixed file decodes its CP932 lines. A BOM file with one bad byte stays Utf8WithBom. CRLF endings and runs of blank lines survive unchanged. Keep and the replacing mode differ only on odd lines. The write-and-check test should confirm that the BOM is kept, that no odd line is created, and that written CP932 lines come back as UTF-8.